Every command that reads an input file repeats the same few lines: read the whole file, and on failure report the file with the reason. The xcursor, convert, set and extract commands should share one way of doing this, so they cannot drift apart in how read failures are reported.

In runXCursor today I declare a `why` string, call readWholeFile(options.input, why), and on failure report options.input with that reason before returning failures.exitCode(). runConvert, runSet and runExtract do the same thing, with continue in the loops. I want one helper beside readWholeFile that takes the path and the Failures, reports on failure, and returns the optional bytes. That way each caller shrinks to one check. The alternative is to keep readWholeFile and the `why` pattern, but that just keeps the duplication. The header has to include the header that declares Failures.

Once the read no longer needs it, `why` in runXCursor serves only encodeXCursor. I move its declaration down to just before that call, and do the same in runConvert and runSet. runExtract keeps its own `why` for iconGroupFilesFromProgram. A test should check that an unreadable input still gives the same failure, with the same path and reason, and the same exit code. In convert it should also check that the loop goes on to the next file.